The comment above `SortBySecondColumn` has been reflowed badly: one line ends early after "For a strict weak", and the lines after it are left ragged. A matching comment in the fuzz harness above `TileInRuns` has a line that runs far past the file's width. Both should be rewrapped to the usual width so they read cleanly, with the wording left alone.

The block comment before `SortBySecondColumn` explains how the range is radix sorted by second value and cut into runs, and when the function returns false: a short range, second values that are mostly in order already, or scratch memory that cannot be had. Its sentences are right, but the wrap is broken. "For a strict weak" ends its line far short of the margin, and every line after it inherits that ragged break. I only refill the words to the column the surrounding comments use. I change no wording, and the template signature and body stay exactly as they are, so behaviour cannot change.

The fuzz harness comment above `TileInRuns` has the opposite fault: one line runs well past the width. I rewrap it in the same pass so the two descriptions of the second-value ordering stay consistent. Since only comments change, no test needs to pin anything down. A build to confirm nothing else moved is enough.